frame_signal currently reads the whole input twice: once to check that every value is finite, then again to copy the frames. For long signals this doubles the memory traffic, and framing is otherwise just a copy. I want it to read x from memory only once. Nothing users see may change: the same output, the same error messages, and the same choice of error when several things are wrong. That includes a non-finite value that sits in a gap between frames, or after the last frame, which must still be rejected.

Right now frame_signal begins with require_nonempty_vector. That helper checks that x is one-dimensional and non-empty, then calls qn::require_finite over every sample. Only after that does it validate frame_length and hop_length, work out n_frames, allocate, and hand off to cut_frames, which memcpys each frame and zero-fills the padding. So every sample is read once for the finiteness check and most are read again for the copy. On a large signal the second read comes from memory, not cache, and that is where the cost lies.

My plan is to fold the check into the copy. I'll split the helper into require_nonempty_shape, which keeps the same message for bad shapes, and require_nonempty_vector, which calls it and then checks finiteness. The second one keeps its old behaviour for any other callers. iir_filter_1d already repeats the shape check inline, so it can use require_nonempty_shape as well. cut_frames will return a bool. After each frame's memcpy it checks the samples from a running `checked` mark up to the end of that frame, while they are still in cache, then moves the mark forward. Once the loop ends it checks whatever lies between `checked` and n. This covers three cases: frames that overlap, where only the new part is checked; hop larger than frame_length, where the gap samples are checked when the next frame reaches past them; and the tail after the last frame when pad_end is false. Frames that start past n have `inside` at 0 and are skipped. For speed, all_finite ORs together `!(fabs(v) <= max)` with no early exit. NaN fails the comparison and infinity exceeds max, so both count as bad.

I will not rebuild qn::require_finite's message inside cut_frames, and I will not raise from inside the GIL-released block. If the scan reports something non-finite, I call require_finite on x again after the block. That costs a second pass only on the error path, and it produces exactly the same exception text as before. The output array is simply dropped. The result array becomes a py::array_t that is default-constructed and assigned inside a try block.

Error precedence needs care. Before, a non-finite x took priority over every later failure. So in each branch that now fails or returns before cut_frames runs, x has to be scanned first. That covers the bad frame_length/hop_length check, the early return of an empty (0, L) array when n < L without padding, and a throw from new_array, which I catch, scan, and then rethrow. iir_filter_1d already uses this check_x_values lambda pattern, so I'll follow it here.

The attribute on cut_frames is QN_SIGNAL_CLONES. It is probably a sibling of the QN_SIGNAL_ENTRY used on filter_signal, and it lets the branch-free loop be compiled for several targets. I still need to confirm it is defined where the file's other macros are defined.

The tests should pin down several things. Output for ordinary inputs stays identical, with and without pad_end. A NaN or infinity anywhere in x still raises the finite-value error, and that includes an element inside a frame, one in the gap when hop > frame_length, one in the tail after the last full frame, and one in the final padded frame. With both a NaN and frame_length=0, the finite error is the one reported, and the same holds for n < L without padding. A 2D or empty x still gives the "must be a non-empty 1D array" message. The iir_filter_1d shape error stays the same.